The sources have drifted from the project's formatter style: uneven column alignment in the reload-budget test table, single-line switch cases, and wraps that do not match the column limit. The tree should be formatter-clean so future diffs show only real changes.

The reload-budget test lists failures as a table of times and expected actions. Its columns are ragged. The 20 s entry carries extra padding, the 200 s entry sits one space off, and the 34 s ShowCrashPage entry stands alone on its own line while its neighbours pack several to a line. The other files show the same drift: cases in reason_phrase written on one line, WindowSet and WebviewBridge parameters wrapped early, a trailing comment in WebviewShared that is not aligned, and long expressions in WebviewHost::start and controller_ready that overrun or wrap oddly. I mean to rewrite all of this in the formatter's own output rather than fixing it by hand, so that running the formatter again leaves nothing to change.

The main risk is a change in meaning. In the table the values and their order must stay the same: reloads at 0, 10 and 20 s, the crash page at 30 s, three more reloads starting at 31 s, then the crash page at 34 s, and so on through 262 s. Each trailing comment has to stay on the entry it explains. The comment about the fourth failure belongs with 30 s, the one about the user's Reload with 31 s, and the one about the stale reload at 200 s with 261 s. The test should still assert exactly what it did before. Nothing else needs to change, because the edits affect only layout.